When a control sits over the board, such as a panel in the middle of the page, strokes drawn around it are not saved or undone properly. Today the stroke's commit and undo area is cut down to one rectangle of the page left in view. A control that does not sit along an edge leaves a visible area that one rectangle cannot describe, so pixels drawn beside it are dropped, or page pixels hidden under it get overwritten. Commit, undo and area erase should cover everything the stroke touched except exactly the place the control covers.

Right now `BoardModel` keeps a `strokeLimit_` that starts as `NoLimit` on `beginStroke` and `forgetUndo`. Each `limitStroke(visible)` call narrows it by intersecting with the rectangle in view. `strokeRegion()` and `strokeBox()` both return their rectangle intersected with that limit. `undo` restores that one rectangle from `ScratchBitmap`, and the `BackdropActive == 1` branch of `cutSelection` copies the clipped box back from `BackdropBitmap`. `commitStroke` takes a region from its caller, copies it from the page into the scratch bitmap, then copies it from the surface into the page.

The trouble is the shape. A control placed inside the page leaves a frame of visible pixels around it, and intersecting with one "visible" rectangle can only keep a single box. Whatever the caller picks either cuts off the stroke on some sides of the control or takes in the covered pixels. Because the intersection also builds up across calls, one bad choice stays for the rest of the stroke.

So I'll turn it around and store the covered place instead of the visible one. `keepStrokeOff(covered)` records `strokeKeptOff_`, and `beginStroke` and `forgetUndo` reset it to an empty rect. It replaces the old value rather than intersecting, because a control has one place at a time. `strokeRegion()` and `strokeBox()` go back to the plain box and margin. A new `strokeParts(area)` subtracts the hole and returns at most four rectangles: a full-width band above the hole, a full-width band below it, and the left and right pieces level with it, with empty pieces dropped. I could have kept one rectangle and chosen the largest visible side, but that loses pixels, and a general region type is more than one rectangular hole needs. Four rectangles that do not overlap keep `copyRect` the same as before.

`commitStroke` loses its region argument and works out `strokeParts(strokeRegion())` itself, so callers can no longer pass a region that disagrees with what undo will restore. Its order stays the same: snapshot every part into `ScratchBitmap` first, then copy every part from the surface. `undo` and the backdrop branch of `cutSelection` copy only the parts. The `pageChanged` they emit still names the whole `strokeRegion()` or `strokeBox()`, which is one rectangle and covers the parts. Whether repainting the covered place from a page left untouched there is correct probably depends on how the panel is drawn, so I need to check that with the panel code. Every caller of `limitStroke` and of the two-argument `commitStroke` has to change. The header also drops `<limits>` and `NoLimit` and gains `<vector>`.

Edge cases: an empty area gives no parts, so both commit and undo return early as before, and that covers the empty region after `forgetUndo`. An empty hole, or one that misses the area, gives the area whole. A hole that covers the entire area gives no parts. A hole that overlaps only one edge leaves some of the four pieces empty, and those are filtered out. The pieces come from `hole`, which is already intersected with the area, so none of them extends past the area.

A test should draw a stroke around a kept-off rectangle in the middle. After commit, the page should hold the surface pixels on all four sides and the original pixels under the hole. After undo, all four sides should be restored, the hole left alone, and `pageChanged` emitted with the full region. It should also check that `beginStroke` clears the hole, and that a hole covering the whole region makes commit and undo do nothing.